When a day's hourly records show that a counter (heat or a pipe's mass) was started again during the day, the day row and the day summary still judge the day only by its two daily readings. If the readings before the restart were close to the counter's limit, the new daily reading falls below the day before's and is taken for a roll-over, so the room left to the limit gets added to the day's consumption. A restart the hours found should be treated as a restart. The row should take the reading since the restart, and the day summary the hours' sum.

Today the hour walk can tell that a counter started again, but nothing per day keeps that knowledge. Both `HoursRestarted` overloads return false unconditionally. In day mode, the summary's `RestartedWithin` falls back to `SummaryWalk`'s judgement, which probably compares the two readings and sees a drop as a roll-over when the limit is near. The day row and the summary therefore treat a restart near the limit as wrapping past the limit.

`m.PeriodResets` probably collects the resets the hour walk finds, but it runs across the whole report period. Reading it directly for a day would let a restart on an earlier day mark every later day as restarted. So in `BeginDay` I set the period's bits aside in a member `periodResets_` and clear `m.PeriodResets`. That way only the day's own resets land in it while the hours are walked. In `FinishDay` I copy those into `m.DayHourResets`, a new bitset on the meter indexed by `Counter`, and then OR the saved bits back. Anything that reads `m.PeriodResets` afterwards still sees the whole period. This save-and-restore is the reason I don't simply keep a separate accumulator in the hour code.

`HoursRestarted(Counter)` then tests `m.DayHourResets`. The integrator overload maps `ParamHeat`, `ParamHeat2`, `ParamM1` and `ParamM2` to their counters and returns false for anything else. `SummaryEndsWalk` gets a `RestartedWithin` override that answers from `m.DayHourResets` in `dayMode` and defers to the base otherwise, so period summaries behave as before. The override has to be in place before the day summary's end readings are weighed. Whether the walk that builds the row runs `FinishDay` before the row reads the flags still needs a look.

A test should build two days with one hour missing on the second day, so the hours cannot stand in for the row. It should restart only the mass counter at 09:00 and set the volume limit 20 t above the 08:00 reading, which is more than an hour's flow and less than a day's. It then checks that the row's M1 text equals the daily reading since the restart and that the day summary's M1 equals the hours' sum. It should run for both the modified and normal variants.